The command-line converter can only write .vnp project files. Users want a PNG thumbnail of each model written beside its project, with a choice of size. They also want a way to produce only the pictures, with no project files, for previews and catalogues.

Right now ConversionJob::Convert loads the LODs and builds a CProjectWriter for outputPath. Once the project is written, it sets writtenPath and returns Outcome::Written, and Run shows "Conversion succeeded!" for that outcome. Nothing else ever sees the loaded models. I give the job a callback, m_use, that receives *m_pLod1, m_pLod2.get() and the output path. The caller can then render a thumbnail without the job knowing anything about pictures. A flag, m_bWriteProject, decides whether the writer runs. Doing it this way keeps the rendering code out of this file, so the command line can choose what to pass in.

When no project is written, the callback is the whole job. If it is missing or returns false, I report Outcome::Refused, not Failed. Success still sets writtenPath, so the caller can derive the .png name. I keep the info popup quiet in that mode. When a project is written, the callback's result is ignored, and I should probably decide whether a failed thumbnail there ought to count at all. How these flags get set, and how the callback is wired up from the command line, still needs checking. Tests should cover: thumbnail-only with a callback that refuses, which must not count as written; a normal run, which still writes the .vnp and then calls the callback; and the "--thumbnail" default size when a model name follows the flag.